Starting a stage from the menu, whether by picking a stage or by picking a hero once a stage is set, should run one shared start-up sequence. Today each path has its own copy, and the copies differ slightly, so a future fix could reach one path and miss the other.

Two places in GameMenu::Update start play. In case 2 the code sets g_stageNumber to cursor + 1. In case 3 it selects the hero, and only when g_stageNumber is nonzero does it go on to start. After that, each path resets the menu with ShowPage(0, 0), draws the loading screen, flips, calls StartStage and clears active. The case 3 copy also clears active before ShowPage, which does nothing: active is cleared again after StartStage. With the hero-specific players now arriving (Doran has his own input handling, and that input opens the menu on Esc), this sequence is one I expect to touch again, so I want it in one place.

I'll add a private GameMenu member that holds the sequence, with a comment explaining that the in-stage page is what the next Esc opens. Both cases then call it and return. I drop the early clear, since nothing between it and the final clear probably reads active, though StartStage is worth a look to confirm. A test should check that both menu paths leave active at 0 with page 0 shown and the stage started, for the Doran hero as well.